The icon tool renders the Valkron aeroplane and writes it only as PNG files at 256, 128 and 64 pixels. The game's window still has no icon of its own, and the game should not have to read a PNG at run time to get one. The tool should also give the 64-pixel picture in a form that can be built into the game, so the window can show it.

Right now the tool renders the aeroplane at 1024 by 1024, averages it down with `shrink` for each of the sizes in `icon_sizes`, and passes the result straight to `write_rgba_png`. The RGBA bytes are thrown away once the PNG is written. I want the 64-pixel bytes built into the game, so the window can set its icon without a PNG decoder or a data file at start-up. Writing a C++ source file next to the PNGs, in the same OUT_DIR, is the simplest way to do that. I keep the `shrink` result in a named vector so that the PNG and the source file get exactly the same bytes, and I only emit the source when `size` is 64.

The file declares `window_icon_rgba` extern before defining it. A namespace-scope const would otherwise have internal linkage, and the platform code could not reach it. The array size comes from `rgba.size()`, which should be 64×64×4, but a mismatch with the reader's declaration does not show up at compile time, since the file includes only `<cstdint>`. I print 32 values to a line to keep the file readable. A failed `fopen` reports an error and returns 1, the same as a failed PNG write. The platform side still needs a look to see that it declares the array the same way and hands it to SDL as a 64×64 RGBA surface. A test should check that the generated file compiles and holds 16384 bytes equal to the 64-pixel PNG's pixels.